Several Firebird code paths decode the little-endian info answers the server returns, and each does it its own way. The record-count parser has a private byte decoder, while the dialect and statement-type readers index straight into the answer buffer. We want one shared, bounds-checked way of reading these answers, so that every caller decodes and validates them the same way.

The record-count parser keeps its own helper, Number, which folds up to eight bytes into a uint64 and then returns it as int64. Length uses it for the two-byte item lengths, and CountChangedRecords uses it for the insert, update and delete counts. The dialect and statement-type readers elsewhere assume their item sits at answer[0] and call isc_vax_integer with no length checks. Those readers are moving to a shared info-answer header that will provide InfoInteger. That header should also hold the little-endian decoder, so I am dropping Number here and calling LittleEndian from the header. It probably returns an unsigned value, so I cast to int64 at the point where the counts are summed, the same conversion Number did.

The existing guards stay as they are. A length above 8 and a length field that runs past end both call Malformed. The decoded values should not change, so a test should check that a one-to-eight-byte little-endian count still sums correctly across the three counted items and that truncated answers still throw DbError.